Building display lists for large polygon buffers is slow, and the cost grows with buffer size. The arrays worked out for each list (sides, strips, normals and the like) are held in ordinary containers. Those containers fault their memory in one small page at a time, and they zero every element before the worker threads fill it. The lists should be built from storage that suits large buffers, while the resulting lists and the pictures drawn from them stay exactly the same.

There is already a block type in this header, TGLViewBlock, that takes large storage in 2 MiB pages straight from the system through pool_detail::MapHuge and gives it back with pool_detail::Unmap. The new list-geometry code wants its arrays (positions, edges, strip vertices, normals and so on) as standard vectors, because their sizes are not known up front and they grow. With the default allocator, every compile of a big buffer faults those arrays in small pages. On top of that, resize value-initialises each element on the calling thread, which touches every page before the worker threads ever write to it.

I could hand-manage TGLViewBlock instances in the geometry code, but a standard allocator keeps the vectors usable as vectors. So I am writing an allocator over the same storage. Requests of at least kHugePage bytes go through MapHuge, and a null result is turned into std::bad_alloc so callers can report that the memory could not be had. Smaller requests go to aligned operator new. deallocate has to make the same size decision, so it unmaps or deletes based on the n it is given. Under ZV_SANITIZE_BUILD everything goes to the heap so the sanitizers still see it. The allocator's one-argument construct default-initialises, which leaves plain types unset and lets the slices fill their own pages first. Construct calls that take arguments still forward them. Instances carry no state and always compare equal.

A test should check that geometry built with different thread counts comes out identical. It should also check that a buffer large enough to take the huge-page path builds and frees cleanly. The grid helper that produces short strips when scrambled gives such a buffer.